A played replay is judged against its own copy of the --frames limit, while the engine keeps a second limit and frame counts live in several places (the keyboard counts its reads separately). These can drift apart. The verdict should use the run's single frame count and limit, so replays are judged on exactly the frames the engine shows.

Today finishReplay takes the presented frame count and the status. playVerdict works out the frames it wanted from ReplayRun::frameLimit, which startReplayRun copies from commandLine.frames, clamped to the replay's checksum count. The Engine also holds frameLimit, and a comment in the change describes it as --frames lowered to a played replay's length. Keyboard::read numbers frames by its own reads counter, and drawFrame uses presentedFrames + 1 for takeKeys, saveFrames and checkReplayFrame. That leaves two limits and two frame counters that only agree by convention. A missed or extra read, or a limit that startReplayRun changes, would make holds or the verdict land on the wrong frame.

So finishReplay will take the Engine and pass engine.presentedFrames and engine.frameLimit to playVerdict. ReplayRun::frameLimit goes away, and drawFrame passes its one frame number to Keyboard::read. The verdict's "wanted" count now relies on startReplayRun keeping the engine's limit within the replay. That is the edge case I need to confirm: the engine's limit is probably zero when --frames is absent, so I must check whether startReplayRun still sets it to the replay's length. Otherwise wanted would be 0 and a cut-short replay would pass. The call in programFinish changes to pass theEngine. A test should play a replay with and without --frames, cut one short, and check that the status is 1, and that key holds apply to the right frame numbers.